Loading a TGA image today requires a file on disk, so a caller that already holds the file's bytes (for instance in a test or a custom loader) has no way to decode them with the same size limit and flags. Separately, a truncated uncompressed TGA leaves its missing rows holding whatever the memory held before, where they should read as zeros as in the other variants.

Right now readImageWithinSize clamps maxDimension to kMaxImageDimension, maps the named file and then decodes file.bytes with file.size through stbi_info_from_memory and the decode that follows. The decoding never depends on the file itself, so I want to move everything after the mapping into readImageFromMemory, taking a byte pointer and a length, and declare it in the header. readImageWithinSize keeps its null-name and failed-mapping checks, then forwards the bytes. The new entry point has to reset *image and apply the kMaxImageDimension clamp itself, because memory callers never pass through the file path. It also has to reject a null pointer or a length of zero or less before stb sees them. Resetting *image in both functions is redundant but harmless, and it means the memory path holds up on its own.

The garbage rows come from stb_image. For an uncompressed image cut short, it leaves the rows the data never reaches unwritten in the buffer it allocated. I could zero the buffer after decoding, but I don't know which rows stb filled. The cleaner fix is to point STBI_MALLOC at calloc so every allocation starts cleared. REALLOC and FREE must be defined along with it, since stb expects all three. Tests should feed a truncated uncompressed TGA from memory and check that the tail rows are zero, check that null or non-positive lengths return 0, and check that a dimension over maxDimension is refused.